When a microphone's volume is raised above 100 % in the system sound settings, reading the recorder's mic gain should still give a value within its 0–1 range. It should report full (1.0) and never more, whether the default microphone is queried or one is named by its description.

The GainAgainstPactl test already checks that setting the gain to 1.5 clamps to 1.0 and that -0.2 clamps to 0 with pactl reporting 0 %. Clamping on the way in says nothing about reading back, though. A user can push a source past 100 % in the sound settings, and mic_gain_get would then probably return the raw ratio, something like 1.5. The UI expects a fraction in 0..1, so that value would overshoot the slider. I'll make the getter cap at 1.0. Reporting the real boost isn't an option, because the setter can never write a gain above 1.0.

The test should set the "mic" source to 150% through pactl, then read the gain both with std::nullopt and by the description "TestMic", and expect exactly 1.0f each time. This goes right after the set-to-1.5 check, so the following -0.2 case still resets the volume to 0 %.